The shared record of daily counters, last printer results and last order time is called "activity". That name is vague and does not say whose state it is. Rename it so it reads as the companion app's state, and keep every caller, including the print job tests, compiling against the new names.

Today the state holds an `Activity` struct, with its functions in namespace `activity`. It carries `stats`, `results` and `last_message_at`, and today's counters are reached through `activity::lock_today_stats(app->state->activity)`. I am renaming the struct to `CompanionState`, the namespace to `companion`, the member to `companion`, and the header to companion_state.hpp. Once I do, this test fixture's `stats()` helper and the unsupported-type test's check that `results` stays empty no longer compile. They have to point at `companion::lock_today_stats(app->state->companion)` and `app->state->companion.results`.

Nothing changes in behaviour. The rollover to today's date and the held lock stay as they are, so this test's expectations stay the same. The only hazard is a missed reference, and the compiler catches those. The other users need the same edit: the order message handler, the status document, and the dispatch, broker and order-server tests. The header also gains a layer guard that errors unless `HALVI_LAYER_BASE` is defined. I still need to check that every file including it defines that.